Laying out a long text that has many break opportunities on a single wide line is slow. Its cost grows quadratically with text length, because each candidate break re-measures the line from its start. Layout should scale linearly, and the line widths it produces must stay bit-for-bit identical. A benchmark should cover this case.

Today both layoutTextA and layoutTextB call textRangeWidth(text, advances, line.start, p) at every break opportunity. When a line never wraps, each call sums from the same start again, so a text like "a a a …" at the maximum length costs work quadratic in its length. I want a small stateful helper that keeps the running sum for the current line start and only adds the new advances as p grows. It resets whenever the start changes or p moves backwards. The advances must be added in the same order as a fresh sum, so widths match to the last bit. That makes it safer than any prefix-sum subtraction, which would change rounding. The loop must also stop at text.size().

For measurement, I add a benchmark in this file. It builds kMaxTextLength characters of "a " and runs layoutTextA with wrapping on, a box width of 1e9, and items processed set to the text length times the iterations. The benchmark only times the work. A test should still check that widths and line ends match what textRangeWidth gives on wrapping and non-wrapping inputs.